When the central directory is missing entries that exist in the archive, the fault report should state how many were lost, for example "2 entries are not in the central directory". Users can then see the extent of the damage, not only that the directory is damaged.

As documented today, faultDescription produces a lower-case clause with one of two forms. It gives the component's message, or the known values for a mismatch, such as CRC-32 against the central header. Damaged structures and read errors add their offset, and a missing split part is named after archivePath. Nothing covers a central directory that has lost entries. A fault like that probably shows up as a generic message and gives no count, although the count is what tells a user how much is unlisted. I am adding a third descriptive form beside the mismatch case, which reports the number of lost entries.

The fault record itself probably needs a kind or field that carries this count, and the function that formats it needs a branch for it. Both still need a look. The wording has to handle the singular, so one lost entry reads "1 entry is not…". I also have to decide whether this fault counts as a damaged structure and so gets an offset. The comment leaves that open. Tests should pin the exact text for the plural and the singular, and check that the offset rule holds.